The key-generation tests still refer to the user PIN constant and the command-running helper by their old names. The shared test support is moving to shorter, clearer names: the PIN constants lose a redundant "Test" prefix, and the helper gets a name that says it hands its string to a shell, since callers rely on pipes and redirections. This file must use the same names as the other suites, such as the two-factor, certificate, device-command and object-browser tests, so the whole test tree builds and reads consistently. What each test checks must not change.

This file drives the manager through real device operations and checks the results with outside tools. It logs in with kTestUserPin in several places: through CCryptoUtils::OpenSessionAndLogin in SaveEcPublicKey, in the typed answer of the UserPassword dialog expectation, and in every pkcs11-tool "--login --pin" string. It also calls RunCommand to run openssl for verifying signatures, printing public keys and decrypting AES output. It reads both the exit status and the captured output from the CommandResult that comes back.

The need is naming, not behaviour. The other suites that change alongside this one move to kUserPin, kSoPin and RunShell. If this file kept the old identifiers it would probably stop compiling once the shared declarations use the new names. Even if both names stayed around for a while, the suites would disagree about what to call the same thing. The name RunShell fits what callers do with it: the certificate test pipes openssl into od and tr, and another caller appends "2>&1". So the string is clearly run by a shell and not as a single program with its arguments. Dropping "Test" from the PIN constants makes sense inside test-only code, where the prefix adds nothing.

I could keep the old names as aliases next to the new ones and move files over slowly. That would leave two spellings for one idea and invite new code to pick either. The changes are mechanical and cover a handful of files, so I'll switch every use in one go. The only spot here that needs the SO PIN is none: the SO PIN rename shows up in the device-command test's token re-initialisation, not in this file.

The edge cases are small but real. Shortening RunCommand to RunShell shifts the alignment of wrapped argument lines. I'll re-indent the continuation of the openssl dgst call in ExpectDeviceSignatureVerifies so it lines up under the new opening parenthesis. Otherwise the formatter will complain or the code will just look off. The string contents must stay byte for byte the same, including " --sign --id ", " -m ", the "--signature-format openssl" flag and the "-nopad -K" key argument. A stray change there would alter what the tests exercise, not just what they are called. I'm assuming RunShell returns the same CommandResult with status and output. The callers here read exactly those two fields, but I should still look at the helper's declaration to be sure.

Beyond this file, every other user of the old names needs the same treatment. That includes the two-factor test's Oathtool and SecretKeys, the certificate window's UserLogin and Openssl helpers, the device-command backup and restore test, and the object browser's UserTool and MakeObjects. Once they are all moved, I should search the tree for any leftover kTestUserPin, kTestSoPin or RunCommand, since there may be suites I haven't opened yet.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole test tree builds with only the new names and that the existing assertions still hold as before. The RSA and curve signatures should still verify with "Verified OK", the openssl key dumps should still report the expected size and curve OID, and the AES round trip should still decrypt to "sixteen byte blk". If any of these start failing after a pure rename, I probably broke a command string while reflowing it.